The per-control JSON that describes the form says where each control sits in tab order, but nothing about what the arrow keys do. On a focused command button, the arrow keys move focus to a neighbouring control. That behaviour cannot be seen or checked from the output. Each control's record should say, for each of the four arrow keys, which control that key moves focus to. A control whose arrow keys do not move focus should show an empty entry, so the output keeps the same shape for every control.

Today writeControl emits the alignment, border, frame width, word wrap and tabPosition, then the accessible name and picture data. Nothing describes arrow-key focus movement, even though keys_and_focus already models it with an ArrowKey enum, a focusStep that maps Right/Down to +1 and Left/Up to -1, and rowAfterArrow. It also has a new predicate, arrowKeysMoveFocus, which is true only for CommandButton. I'll write a small writeArrowKeys helper next to tabPosition. It always opens an "arrowKeys" object. Only when the predicate holds does it add one member per key, named after the DOM key names ArrowLeft, ArrowUp, ArrowRight and ArrowDown. Each value is the controlId of the row that rowAfterArrow returns. I use the web key names so a consumer can index the object directly with an event's key. Every control always gets the object, empty when the keys don't move focus, so consumers don't have to test for a missing field.

I won't compute neighbours here from tabPosition. The stepping rules, including wraparound and which controls are skipped, belong with the focus logic in one place. I'm assuming rowAfterArrow always returns a valid row index, since I index formTable with it directly. That needs a look if the function can return -1 the way tabPosition does. The include for keys_and_focus.h and <utility> (for std::pair) has to be added. Tests should check that a command button lists all four keys with the expected neighbour ids, including at the ends of tab order. They should also check that a non-button control gets an empty arrowKeys object.